The page designs offer no form for a pretest-posttest-control study, in which two groups are each measured before and after. Users with that design cannot enter their data as it is reported. They should be able to give each group's pretest and posttest means, SDs and size, along with the pretest-posttest correlation r.

PageDesigns() returns a fixed list of page designs. Each entry has an id, a title, a sentence of guidance and the names of the entries the page asks for. The designs near this spot cover two-by-two counts and odds ratios ("events1", "n1", …) and point-biserial r. None of them asks for before-and-after measurements. I want a "pretest_posttest" design to sit between those two. It asks for m1_pre, sd1_pre, m1_post, sd1_post and n1 for the control group, then the same five for the experimental group, and then r. The guidance says the first group is the control, which matches the other designs' wording.

The entry names have to match whatever names the calculator reads for this design. Those fields probably need adding or checking elsewhere, and any UI that lays out fields per design still needs a look. A test should pin down the design's id, its place in the list and its exact field order, so that a page built from it asks for all eleven values.